On Windows, the converter's line endings depend on the C runtime's text-mode translation and on platform hooks inside the conversion library. The form that takes named console streams silently defaults to plain bytes. Callers should state how the system's text reads and ends lines, and every line written should follow that mode, including console messages. This makes the Windows output reproducible and testable from any platform.

Right now the two-stream `convert_datalog` picks the system's text mode through library-level functions, `system_text_mode`, `pass_bytes` and `restore_mode`. The four-stream form takes a `text_mode` that defaults to `text_mode::bytes`. On Windows the input is opened with "r", the output with `_O_TEXT` and "w", and the console streams stay in text mode. So the CR LF in the output file and in every message comes from the runtime rather than from our code, and a test built on tmpfiles never sees the Windows form. The cause is that knowledge of the platform sits in the library instead of the caller.

I'll make the mode a required argument on both overloads, with no default, so no caller gets bytes by accident. `system_text_mode` moves into the app's platform files. On Windows the app opens files with "rb" and "wb" and `_O_BINARY`, and sets stdout and stderr to binary. The conversion and the app then write the line ends themselves: `write_text` and `print_text` expand '\n' for the given mode, and both do it in a single write. A format that produces nothing writes nothing.

Every message has to go through these helpers: the banner, usage, `fail`, "Invalid argument", "Operation complete", the progress lines and the "records processed" line. The invariants harness has to pass `text_mode::bytes` explicitly.

A test should pin down two things. With `text_mode::windows`, the output, the progress and the report carry CR LF, and Windows text input still reads as before. With bytes, the output is unchanged byte for byte.